The log holds up to 64 KiB in memory before it writes, so a run that is killed can lose a large tail of its log. Lines should reach the file within about the second they were written in, while a long listing still costs only a few hundred writes. Also, two runs that share a log which did not exist yet should both keep their lines, not overwrite each other.

Today `LogFile::write` adds to `pending` and only calls `writePending()` once the buffer reaches `kPendingBytes` (64 KiB), or on flush and close. A killed process can therefore lose everything short of that. I'll keep the size bound but lower it to 16 KiB, and add a time bound: `State` records `pendingSince`. On each write, `writePending()` runs when the seconds value from `timeNow()` (from "platform/Time.h", probably whole seconds) differs from the recorded one, and the new time is then stored. Because `pendingSince` starts at 0, the first write probably goes out at once. The check runs only inside `write`, with no timer thread, so the last line of a quiet spell waits for the next write, flush or close. A burst of 50 000 removal lines then costs on the order of three hundred writes. The header comment must now say 16 KiB and "within the second".

The second problem is in `open`. An existing log is opened with `openAppend`, but a new log comes from `createNew`, which opens it without `O_APPEND`. If another run then opens the same file for appending, each writer uses its own offset, and one overwrites the other's lines. I'll give `FileHandle::createNew` an `append` parameter that defaults to false. On POSIX it ORs in `O_APPEND`. On Windows it asks for `FILE_APPEND_DATA` in place of `GENERIC_WRITE`. The other callers are untouched. A POSIX test should create a file with append, write "a\n", open it again with `openAppend` and write "b\n", then write "c\n" through the first handle, and check that the file holds "a\nb\nc\n".